The dialog service treats a set of buttons as a plain int. Callers and tests therefore cast every Button to int and or the results together by hand. Any integer is accepted where a set of buttons is meant, and comparisons in tests end up on raw numbers. The scripted test doubles for dialogs also sit inside the production services code. The button set should be a real, type-checked set of Button values that tests can compare directly. The test fakes should live with the other test support code, not in the shipping services.

Today Buttons is an alias for int. Every call site builds a set by writing something like int(Button::Yes) | int(Button::No), and addButtons tests membership with buttons & int(b.ours). In the grid delete test I pass the expected answer through a data column as int and turn it back into Button before queueing it. The confirmation check compares asked.buttons against an or-ed int. It all works, but nothing stops an arbitrary integer from reaching MessageDlg, and the casts make the tests noisy.

I'll make Buttons a QFlags over Button, using Q_DECLARE_FLAGS and the operator macro. Then Button::Yes | Button::No yields a Buttons directly and membership reads as testFlag. I prefer this to writing custom operator| overloads for the enum class, because QFlags already gives the operators plus equality. Tests can then compare asked.buttons with Button::Yes | Button::No, or with Buttons(Button::Ok) for a single button. Data columns become Button or Buttons, which probably needs metatype declarations wherever those types go through QTest data. A lone Button passed where Buttons is expected has to convert implicitly, which QFlags allows.

In the same pass I move ScriptedDialogs and ScriptedSaveFileDialog out of the services header and implementation into a testsupport namespace under the tests' support directory. The CatalogueFixture include moves there too. Their next() must keep the rule that an answer not offered by the box, or no queued answer, yields Button::None. The delete test still needs to pin down that "yes" deletes the row, while "no" and a closed box leave it, with the exact prompt text and kind. FocusTakingDialogs and the other tests have to derive from or use testsupport::ScriptedDialogs.